The simulator's command line only picks the front end (serial or CAN), the node, the state file, the dictionary, the idle start and the record file. Nothing on it lets a user exercise a host against a bad link or a stricter device. Today a user cannot make it delay, lose, damage or clutter answers, or go quiet after a while. They also cannot make it answer like a plain CiA 301 device, or change a text object's content. All of this is needed to test client robustness and compatibility without code edits. Every new option must be checked strictly and must fail with a one-line message when its value is bad.

The parser currently walks the argument list and handles a small set of flags. It uses a bounded `ParseInt` helper built on `std::from_chars`, and on any bad value it returns through `fail` with one line of text. The usage string names only the existing flags, in two long lines. The drive side is getting fault settings, a dialect switch and a way to set text objects. The command line has to carry these into `CliOptions` as `faults`, `standard` and `texts`, and main then applies them to the drive.

For the delays and the silence count I reuse `ParseInt` with a floor of zero. The ceiling is `kMaxDelayMs` (60000) for `--latency` and `--jitter`, and `kMaxAnswers` for `--silent-after`. One branch handles all three, and the error message depends on which flag was given. The percentages need fractions such as 2.5, so they need their own parser, `ParsePercent`, using floating `from_chars`. It must reject NaN, and it does so with `!(value >= 0)`, which also catches negatives. It caps at 100 and returns a probability in 0..1, which is what `FaultSettings` holds. I require `rest == end` so that "5%" fails rather than silently meaning 5.

`--seed` must take the full `uint64_t` range, so `ParseInt` cannot serve. A separate `ParseSeed` reads an unsigned 64-bit value and rejects the empty string explicitly. from_chars on unsigned refuses a leading minus, so "-1" is turned away as well. The seed is stored in `faults.seed`, which the tests treat as optional, so an absent seed stays distinct from zero.

`--text` takes "INDEX:SUB=TEXT". I split on the first colon and the first equals sign and require that the colon comes before the equals. Taking the first equals sign lets the text itself contain "=", as in "A = B", and an empty text after the equals is allowed. For the hex numbers I use the shared `ReadHexInteger` from text/NumberIo.h rather than writing another hex reader. That reader presumably accepts an optional 0x prefix, since "0x100a" should parse. An empty index such as ":00=x" must fail, which I expect the reader handles by returning nothing. Bounds are 0xFFFF for the index and 0xFF for the subindex before narrowing into `MakeObjectKey`. The parser cannot know whether the key is really a text object. That check belongs in main, where `SetText` returns false and the program exits with the usage code and the key printed in hex.

The usage text grows enough that one line per flag, with a short explanation, reads better than the packed two-line form. I group the link faults under their own heading and note that requests always reach the drive, since only answers are disturbed. I also say per transport what corrupt and stray mean. In the help wording for `--standard` I must describe exactly what the dialect does.

Tests should pin each value landing in the right field. Percentages must come out as fractions, so 10 becomes 0.10 and 2.5 becomes 0.025. The maximum 64-bit seed must round-trip. Texts with "=" inside and empty texts must parse. Defaults must hold when no new flag is given: not standard, no seed, no silence, zero drop. Each rejection should be checked with its one-line error: 101, -1, nan, "5%", a missing value, a negative latency, jitter above 60000, a non-numeric silence count, a bad seed, and the malformed or out-of-range text forms.